Booking a delivery currently books the stock and creates the new articles as separate steps. One undo therefore does not take the whole delivery back, several change notifications go out, and the file is remembered apart from the action. A delivery should be one journal action of kind Received: booked and created together, or not at all. It should send one notification, and one undo should reverse all of it.

Today DeliveryDialog::btn_bookClick does the work itself under a Catalog::Hold. It calls bookBatch for the lines, with a callback that remembers the file by its digest against the booking's head. Only after that does it call createArticle for each article to create. If there were no lines, it remembers the file through rememberCreatingDelivery against the first created id. So the creations probably land as actions and notifications of their own, outside the booking's transaction. Undoing the booking then leaves the created articles behind. This logic also sits in the UI, where it is hard to test.

I am moving it into core, next to articlesToCreate. One catalog.write will hold a single JournalWriter of kind Received. It calls bookLines first, so the action's head is a booking's where there is one. Then it runs insertArticle for each article, then rememberReading with the count the caller passes. Returning a booked flag with refused lines and created ids keeps the dialog's warning path. On refusal I roll back but still report a Foreign change for Gone or Moved lines so views catch up. With no lines, the action is just the creations. A test should pin down three things. A refused line leaves stock, articles, the undo list and the reading untouched. A success emits one signal covering the created id and gives one action with both entries. One undo restores the stock, keeps the other copy's booking, and removes the created article.